A message the game draws for an alert can still take a finger after the code has taken it back. This happens when the code withdraws the alert, withdraws and presents it again, or answers it itself while the player's finger rests on one of the message's buttons. The message stays on screen until the end of the next frame, so a finger lifted before that frame can answer an alert that is already settled. The result is a second answer, or an answer to the replacement message. Once the code has taken the message back, a lifted finger must answer nothing.

The drawn-alerts fixture has a TapButton helper. It puts a finger down and lifts it at the centre of a button of the current message, and the alert's callback records each answer in `heard`. That covers plain taps. It cannot reach the window that matters here. When GameDrawnAlerts withdraws a message, the message leaves at the end of the next frame and not at once, so a touch that ended before that frame is still delivered to it. If the message acts on that touch, the alert is pressed once more. In the replace case the fresh message may also take a finger that began on its predecessor.

To pin this down I need a tap that is split around the take-back. I will write a helper that begins a touch on the button and refreshes so the press is registered. It then ends the touch, runs a caller-supplied callback, and refreshes again. The end of the touch is queued before the code acts and handled in the frame after. The coordinates follow TapButton's box centre, with y flipped against the 1024-high view the way the platform touch expects. Identities come from the fixture's running `m_lastTouch`.

The test runs three cases, each with a fresh GameDrawnAlerts and a visible alert, tapping button 2. In the "withdrawn" case nothing may be heard. In the "replaced" case, withdraw then present, nothing may be heard, because the new message must not inherit the old finger. In the "answered by the code" case, withdraw and then Press(0), exactly {0} may be heard, not {0, 2}. The first case guards against a fix that only ignores touches on hidden alerts, since the alert is withdrawn rather than hidden. I also assert that a message exists before the tap, so an empty stack cannot pass the test trivially.

The test states the contract and does not fix it. Whether CGS_Message or GameDrawnAlerts already drops a touch on a message that is leaving still needs a look. If not, the message has to stop taking touches as soon as it is withdrawn, not when it finally leaves.